Paths only convert one way today: a Windows drive path becomes a host path under the root, but a host folder a person picks, such as one outside the root, has no drive path a module can store. Programs started from a Windows command line get the drive paths verbatim, so they cannot open them. A-call names in the ANSI code page do not reach the UTF-8 host files. Paths inside the root can follow a link out of it. One two-way rule is wanted, so that stored folders, launched programs and file calls all reach the same real files.

Right now HostPath maps drive paths such as "c:\\temp\\x" to folders under the root, and returns a path that starts with '/' unchanged. The existing test checks only that direction. Nothing goes back from a host path to a drive path. A folder outside the root, which a person might pick with Browse, cannot be stored in the form modules keep. Any command line or launch that passes drive paths to a host program passes text that program cannot open. The ScanToJob expectations confirm this: the program receives `page` as is, not its host path.

The rule I want is the one I am writing into the header comment. A: to Y: are folders of the root, \\server\share lives under <root>/unc, and Z: is the host's "/". WindowsPath is the reverse of HostPath. I considered making a host path outside the root map to the empty string, the way a link out of the root already does. But that drops exactly the folders a person picks, so Z: it is. The root's own non-drive folders, such as <root>/registry, also go to Z:, because they are not drive letters. The test needs a case that pins that down, so single-letter matching is not done too loosely.

For edge cases, "/" alone becomes "Z:\\". "<root>/c" becomes "C:\\" with the trailing separator. Redundant "./" and "//" must normalise away. A drive path given to WindowsPath is returned as it is, case included. A relative path, or a host name containing a backslash, gives an empty string because no drive path can name it. In the other direction, "z:\\..\\etc" must clamp at "/" and give "/etc". I also check round trips through a folder name with a space, since that case reaches WinExec. JoinPath has to keep the folder's own form: backslashes for drive folders, with no doubled separator after a trailing one, and '/' for a folder still stored as a host path. Otherwise older settings holding host paths would break.

A-call names are a separate issue. They arrive in code page 1252 while host names are UTF-8, so "Sc\xE4ns" has to become "Sc\xC3\xA4ns". For pure ASCII it must agree exactly with HostPath. I check GetFileAttributesA against a directory created with the UTF-8 name, which shows the A-calls actually go through this mapping. Paths built inside the root for its own files (mervo, spool, run) get a RootPath and RuntimePath helper. It refuses a link out of the root at any component, the last one included, and refuses "../". It still allows a link that stays inside the root, because spool pointing at another root folder is legitimate.

Elsewhere, WinExec has to convert each argument that is a drive path, including quoted ones with spaces, and leave other arguments alone. The launch code behind ScanToJob also has to pass host paths, which is why its expected vectors now use the host page. The shell launcher, and whatever stores the Browse result, probably need the same treatment. I still need to look at those.

For the WinExec test, I write a small shell script under c:\Tools that echoes its arguments into a file. It writes to a temporary name and then moves it into place, so the test never reads a half-written record. The test polls against a platform::Deadline of 60000 and then compares the exact lines, the space inside "/srv/my scans" included. That requires adding the clock and process headers.